The book-year and tax-year computations each repeat the same steps for getting a year record ready. They look it up and append it when it is missing, count the creation, and sort out a failed look-up from a missed append. The two copies can drift apart, and the rule that a year never gets a record on a guess should be kept in one place.

Today appendYear only adds the record (ADD_REC with 10) and sets INDEKS and ROK. Each caller, bookYears and taxYears, first calls seekYear when hasYears is set and otherwise treats the record as not found. A failed seek stops the computation. On notFound it appends. A missed append is skipped with continue unless ctx has failed. Then it bumps its own stats counter and sets a created flag. bookYears also zeroes standingDecember whenever the record is not found. That sequence is duplicated, and it is where subtle differences creep in.

I'll fold it into one findOrAppendYear that returns one of four outcomes: Existing, Created, Skipped or Failed. It takes the stats counter through a pointer so each caller still counts into its own field. Callers keep their own policy. bookYears zeroes standingDecember for anything other than Existing, including Skipped, which is what it does now. The header comment has to carry the contract. Tests should pin down that a missed append skips the year without counting it, and that a failed look-up never appends.